The fault-injection sweep helper only comes in one shape, a struct driven by callbacks, which is heavy for tests that only need to count a path's statements and fail each one. The helper is being reshaped, and the existing sweep-with-retry tests, this pre-summary import one included, must keep working as they do now.

This test includes tests/support/FaultSweep.h and builds a FaultSweep. It sets fresh to empty HISTORICO_ANOMALIA_DIA and the DIA rows other than the seed, then relies on drive, afterFailure, retry and afterRetry, with run() returning the statement count. FaultSweep.h is being turned into free functions in zerva::test::faults: count the statements once, then run the action with the nth one failing. Those functions have no fresh, afterFailure or retry hooks, so the struct can no longer live there. The callback form with its retry moves to FaultRetry.h as faults::SweepWithRetry.

I could rewrite this test on the bare functions. But it already fits the fresh/drive/retry shape, so I keep that shape and change only the include and the type name. The unqualified FaultSweep suggests zerva::test is already in scope here, so faults::SweepWithRetry should resolve, but that needs a look. The other sweep users move the same way, except that the DIA disqualification test also changes its check so a write still pending after a failure is posted. I still need to check that SweepWithRetry keeps every member this test sets, run() included. The test must still fail at each statement in turn and leave whole DIAs or nothing.